The layout tests build their own content-window fixture: a temporary application-support folder, offline desktop services, the settings-root override and teardown, and a shown, exposed window. That setup probably exists in other window test suites too. Move it into a shared fixture so every suite sets up and tears down the same way and it is maintained in one place.

Today WindowLayout derives from StoreViewTest and does everything itself. It creates a TemporaryFolder, builds OfflineWindowServices with a settings.json inside it, and points files::setApplicationSupportRootForTesting at the folder in SetUp. In TearDown it runs the base teardown and then clears the override. showWindow constructs a ContentView from the bridge and the desktop services, hands it to window, resizes and shows it, waits for exposure, settles the layout and returns the view. Other window tests probably need this same sequence, so I want a shared testing::ContentWindowTest that owns the folder, the services, the view pointer and the ordered teardown, with a showWindow that takes a size.

WindowLayout then inherits from that fixture. Its own showWindow calls the base one with kMinimumWindow and adds only settleLayout, which is specific to layout checks. It stops returning a reference, so any test that used the returned ContentView& has to use the inherited view member instead, and I need to check those callers. The shared fixture must keep the ordering where the override is cleared only after the base teardown has destroyed the window. It must also keep the exposure check, which reports a window that is not exposed but, being an EXPECT_TRUE, does not stop the layout assertions from running. The existing layout tests should pass unchanged against the shared fixture.